When a stop signal arrives during an automatic calibration, the program ends at once and never lets the run leave its own way. The car is not put back on petrol and the emulator delay is not given back. The signal should stop the calibration, let it finish its own cleanup, and then close the window as usual. A second signal should still end the program right away.

Today closeForSignal closes the window the way its close box does. During a calibration that close is refused, so the code falls through to endDuringCalibration, which is noreturn and ends the program. That skips whatever the running calibration does when it finishes: returning the car to petrol and restoring the emulator delay. I want the first signal to ask the calibration to stop and then close once it has ended. Calling endDuringCalibration straight away is the very thing that leaves the hardware in a half-changed state. Blocking inside the signal handler path would stall the event loop the run needs, so I'll poll calibrating() with a short timer instead and call closeForSignal again when the run is over.

I need a member flag, m_stoppingCalibration, so that a second signal skips the waiting branch. It then reaches the existing path, where a refused close leads to endDuringCalibration. The comment in the header has to say the same. A test should check that one signal leaves the calibration through its stop and then exits cleanly, and that a second signal during the wait ends the program at once.